The span loops always run with the widest instruction set the processor has, and nobody can say which one was used or pick another from outside a test. Users and maintainers want an environment variable, ZORVAN_ISA, that chooses the instruction set. `-v` should name the set in use. A value the processor cannot run should be reported and ignored, and the output pixels must stay the same either way.

Today the instruction set comes from CurrentIsa. That is the widest runnable set unless a test calls UseIsa, so there is no way to choose it from the command line. The verbose path text for a span channel is only "span, " plus the thread count. I plan to have the header's Isa gain kSsse3, and to have IsaNote explain why ZORVAN_ISA was not followed. Filter::Path can then say "span, <name>, <threads>" and put the note in parentheses after the name when it is not empty. I prefer that to a new command-line flag. An environment variable reaches every command without changing argument parsing, and tests can set it through a shell wrapper.

The tool test should pin two cases. "baseline" must show ": span, baseline, 1 thread" in stderr. A set no processor has, "avx1024", must run with status 0 and print a note beginning "(ZORVAN_ISA=avx1024 is not one of baseline". Each run must write bytes identical to a run without the variable. I force one thread so the path text is predictable, and pass --force because the same output file is written twice. This relies on NameOf giving the lowercase "baseline", which I still need to check, and on RunInShell passing the environment through exec.